Pressing F4 during the ending sequence switches the window mode, and the game reloads its images with new handles. The ending slides keep the handles they captured before the switch, so after the switch they point at stale images or draw nothing. After a window switch, the ending slides should show the images that were just reloaded. The hero slide and the three slides around it should keep working without restarting the ending.

The ending scene probably copies image handles out of GameResourse::Instance().graph when it builds its active slides, and then keeps those integers. A window switch through F4 reloads the resource table, which likely hands out fresh handles. The slides still hold the old values, so GetCurrentImage returns something stale and the DrawGraph call is either invalid or draws nothing. One option is to have every slide read graph indices lazily at draw time. That would touch the slide type widely. It is simpler to refresh the slides' image lists once the scene learns that the switch has finished. The refreshed lists would hold indices 47 to 50 for slot 0 and index 77 for slots 1 to 3. Whether the scene hears about the switch through a callback from SceneManager or by polling GetWindowSwitchState still needs a look.

The test should reach a settled EndingScene, with the transition state at 0, and let it run a while. Then it taps F4, runs three frames, and expects GetWindowSwitchState to report 0. At that point it checks that each slide's images equal the current table entries, not the ones captured before the switch. It also checks that the next frame traces a DrawGraph at 384 200 with slot 0's current image, and that this image is not -1. Recording the hero handle from before the switch in the failure message makes a stale-handle failure easy to read.